If a folder choice is cancelled, the path box ends up empty. The rows from the last scan still stay in the list. File actions on those rows (move or copy to desktop, delete one by one, delete all) then build paths in the root folder of the drive and act on them. These actions should do nothing and leave the rows and files alone.

PackagePath today just joins folder, "\\" and name. With an empty path box, the row "a.npk" becomes "\\a.npk", a file in the drive's root folder. Every action built on that path follows it. DeletePackageFile deletes it or reports it AlreadyGone, which probably drops the row. CopyPackage and MovePackage copy or move whatever happens to sit there to the desktop. DesktopPackagePath already refuses an empty desktop folder, so I mirror that. PackagePath returns an empty path for an empty folder. I could have guarded each menu handler instead, but that spreads the check and misses new callers. So the package functions themselves also refuse an empty path. DeletePackageFile returns Failed, so the row is kept rather than treated as gone. CopyPackage returns false before SameFile is asked. MovePackage returns an outcome with neither placed nor leftFolder set.

The header comments for PackagePath and the Failed outcome need to say this. The unit tests should pin each of these refusals. The actions test should empty the path box, answer yes to every dialog, select the first row and pick all four file menu items. Then both rows must remain, the file must still be in its folder, and no copy may appear on the desktop.